The data module that holds the connection to the company database also creates and owns the campaign, template and signature objects. It keeps a pointer to the main window, and its campaign owner opens the campaign editor dialog. The data layer therefore depends on dialogs and on the window, and it cannot be built or tested without them. The data module should keep only the connection, the company data set, the lookups, translation, folders and database identity. The window side should own whatever merely uses the database. Companies also need to be deletable in one batch.

Today TdmBase builds a private TCampaignsOwner whose EditarCampaign calls ::EditarCampaign with VentanaPrincipal(). It then creates TCampaigns on top of that owner, and TPlantillas and TFirmas with lambdas over RutaPlantillas and RutaFirmas. Because of this, the header forward-declares QWidget and those classes, and the source pulls in campaign, library and DLL headers. The main window has to call SetVentanaPrincipal on the data module, and the mail editor gets its campaign owner through dmMain->PropietarioCampaigns(). None of these objects needs anything from the data module except RutaCampaigns, RutaPlantillas, RutaFirmas, Base().NombreBase() and VentanaPrincipal(), plus the data module pointer itself that TPlantillas and TFirmas are constructed with. Those are all public, so the objects can live in a separate session object that holds a reference to TdmBase.

I could keep them in TdmBase and only hide the dialog call behind a callback. The ownership would still be inverted, though, because the data module would stay responsible for UI-facing models. A separate session owned by the main window is cleaner. It sets its own window, builds the campaign owner over itself, and hands it to ShowMailEditor. Destruction order matters: the campaigns must be reset before the owner they point to, as the data module's destructor does now, and the session's destructor has to keep that order. The constructor comment says that reading the campaigns folder creates it when it is missing. I should check that this still happens once TCampaigns is constructed in the session. Every other caller of Campaigns(), Plantillas(), Firmas(), VentanaPrincipal() and PropietarioCampaigns() on the data module probably still needs a look, because those accessors go away.

For deletion I am adding Eliminar to TEmpresas, taking a span of rowids. It prepares one delete statement, runs it per rowid inside a transaction, adds up db.changes(), and returns true when any row went. If a statement throws, the rows already deleted are committed and the error is rethrown. A failure in that commit is swallowed, so the first error is the one reported. An empty span or rowids that no longer exist give false.

Tests should pin down four things. Deleting existing rows returns true and removes them. Unknown or empty rowid lists return false. The session's campaign owner reports the database name and campaigns folder of the data module. The data module constructs and destroys without any window set.